The `roz vg` commands decide for themselves when to refuse: whether a group name is already taken, whether a partition is free to become a physical volume, whether a group still holds volumes, and whether a device belongs to a group. The library that carries out these changes has its own safety rules covering the same ground, so the two can disagree in what they allow and in how they word a refusal. I want every `vg` refusal to come from the library's rules, with its wording, so the command line and the library cannot drift apart.

Today the vg module checks everything by hand. `requireFreePartitions` looks each device up in a `ModelView`, refuses when there is no `PartitionView`, and then refuses if `groupPath` or `mountPoint` is set, each with its own message. `vgCreate` asks the view whether the group exists. `vgRename` asks `hasVg` directly. `vgRemove` checks `lvCount()` and builds a message from `lvString()`. `vgReduce` splits `pvString()` and looks for each device in it. These are five local copies of rules that the library also answers through its safety header and `::Verdict`. Whenever the library's idea of "free partition" or "removable group" changes, roz keeps the old one.

The fix is to route each check through a single helper, `requireAllowed`, which stops with Refused and the verdict's reason, plus optional advice, when `allowed` is false. Group naming in create and rename becomes `canNameGroup` on the `Lvm`. Removal becomes `canRemoveGroup` on the `Vg`. The partition check becomes `canAddToGroup` on a `Partition`. The reduce check becomes `isPvOfGroup`. I considered keeping the `ModelView` path and only swapping the messages. That would still leave the decision itself in roz, which is exactly the duplication I want gone, so I pass the live model objects to the queries instead.

One consequence is that `requireFreePartitions` now needs the `Session` rather than a view, because the queries take a library `Partition`. I look the device up with `getHard()->getPv(device)`. The "not a partition of this machine" refusal stays for a null result, and the query decides the rest. I still need to confirm that `getPv` finds every partition the view used to list, mounted ones included. If it skips partitions that are mounted or already in a group, users would get "not a partition" where they used to get the more precise reason. `requireSomeExtent` is not a safety rule, so it keeps using `session.view()`. `vgExtend` switches to the session form too.

For `vgRemove`, the old message ended with advice to use `roz lv remove`. That advice is roz-specific, so I pass it as the advice argument and keep it out of the library's reason. The reason text then has to read well with "; remove them first with roz lv remove" appended, which I should check. For `vgReduce`, the old code refused only devices that were not members. I keep that scope and leave "still in use" to vgreduce, which reports it itself. A comment should say so, so nobody assumes the check was forgotten.

The lv module gets the same treatment: `canNameVolume` replaces `requireFreeVolumeName`, and `canRemoveVolume` and `canSnapshot` replace the hand-written refusals for volumes with snapshots and for snapshots of snapshots. `lvCreate` also needs to compare against `kVolumeWithoutFileSystem` instead of the literal 256, so that constant moves into the public header. The session header has to include the safety header and declare the helper with an empty default for the advice.

Tests should check several things. Each refusal (a taken group name, a mounted partition, a partition already in a group, a group that still holds volumes, a device outside the group) ends with Refused and the library's reason text. A group removal should carry the advice suffix. No tool runs before any of these refusals; the runner now notes each run in a run log, which is probably the easiest place to observe that. An unknown device should still be reported as not a partition of this machine.